The model check's mode for -OMm= is carried around as a bare unsigned number (0, 1, 5 or 9), so code and tests can assign or compare arbitrary integers. I want the mode to be a named, typed choice across the configuration, the checker and the tests, so that an invalid mode is harder to introduce by accident.

Today SEARCH_CONFIG::optOMm, STABILITY_CHECK_CONFIG::mode and the checker's own mode are plain uint32_t values. MODEL_CHECKER::check switches on the literals 0, 1, 5 and 9, with a default for anything else. Any integer fits those fields, and a reader has to remember which number means whole program, by components, by reduct or without shrinking. I am making them a MODEL_CHECK_MODE enum in its own header, included by both the search config and the checker. The command-line number probably still gets translated in one place, perhaps through something like modelCheckModeOf, after which the switch's default case only signals an internal error.

The change reaches everything that stores or compares the mode. The option tests reset passed.search.optOMm to 0 before each case, both in the loop over bad values and after the good values. That reset has to become MODEL_CHECK_WHOLE_PROGRAM, because a bare 0 will probably no longer convert to the enum. The stability check test picks a mode per round. It should now cycle through all four enumerators and still expect a witness only when checking the whole program. The option tests should keep checking that the reset state still parses cleanly.